The net's state is fully public today. Tests, the renderer and the compiler all reach straight into members like places, transitions, uhzis, kemmakixes, tokens, arcs, objects and stopObject, reading and writing them freely. Because of that, nothing in the net can keep its own bookkeeping consistent, such as the shape it records at compile time to decide whether a simulation is ready. The net should own its data and offer it to others only through its own interface. Callers, including the render tests, should keep working the same way against that interface.

The render tests now build small nets with addObject and then poke the simulation state directly. They write net().uhzis[u].addp and words, net().kemmakixes[k].line, placeId and received, net().transitions[t].gen.registerReduced and enabled, and they call put or take on net().places[p]. All of these go through operator[] on public members. The compiler does the same kind of thing elsewhere: it assigns net.stopObject when it blames an object, and it walks net.tokens directly. CNet::currentShape reads nextId, arcCounter and the container sizes to build a CompiledShape. simulationReady compares that against compiledShape. Any outside code could change those fields in ways the net cannot see.

So the plan is to move the members behind trailing-underscore names (objects_, places_, tokens_, stopObject_, compiledShape_ and so on) and give each one an accessor with the old name: uhzis(), places(), transitions(), kemmakixes(), tokens(), arcs(), objects(), simTranOpt(). stopObject gets a stopObject() getter and a setStopObject setter. Writing a fresh accessor name for every field would mean a much larger rename across callers. Keeping the old names as functions keeps the call sites recognisable.

The tests need to mutate per-object simulation data, so the accessors used here have to return non-const references on a non-const net. Whether that access should later narrow is a separate question. In these tests I also replace [] with .at(). operator[] on a map silently inserts a default element if the ID is wrong, and a const reference would not support it at all. With .at(), a bad ID throws instead of fabricating an object, which is what a test wants. The IDs come straight from addObject, so .at() should succeed unless the object's type-specific record is missing. That case is worth a failure anyway.

Other callers change along the same lines. The copy tests read clip.objects(), arcs(), tokens() and simTranOpt(). The compile code's blaming and checkArc helpers call setStopObject. propagateLastColors iterates net.tokens().begin() and end(). The compile tests compare net.stopObject(). One point in propagateLastColors needs a careful look: the iterator and the end() comparisons must come from the same container. That holds as long as tokens() returns a reference and not a copy. I need to make sure that accessor really returns by reference. Other users of these members elsewhere in the project, in the GUI and document code, probably need the same treatment, and the compiler will point them out.

Behaviour should not change, so the existing tests are the check. In compiledNetShowsTheSimulationMarking, put(9, 0) on a place must still make drawSimulationFrame throw CError, and the marking must still draw black pixels. marksOfSourcesAndSinks must still find the "0110" text. printingLeavesTheViewAsItWas must still leave the view as it was. In the compile tests, stopObject() must still be 0 for a token on a non-place, and must still be the marked place for a bad token value.